File errors reach the user in English ("Cannot open file …", "Cannot write file …") even though the rest of the program speaks Russian. These messages should come out in Russian. They must still name the file and the system's reason. The user should see one consistent wording for a file failure, whichever piece of code raises it.

Right now EFOpenError and EFCreateError each build their own English sentence. EInOutError takes any ready-made string, and its callers build that string themselves. ReadWholeFile, WriteWholeFile, TFileReplacement::Commit and TFileStream::RaiseIo each concatenate "Cannot <verb> file \"…\". " plus SystemErrorText. Because the wording lives in many places, translating it in place would scatter Russian phrases everywhere and they could drift apart. I want one function in the exceptions header that takes an action (open, create, read, write, examine the size, seek), the path and the reason, and returns the UTF-8 Russian sentence. EInOutError gets a constructor that takes those three things. RaiseIo switches from a C-string verb to the action, which also ends the free-form verbs. I keep the plain string constructor, because a message about writing a folder in the replacement commit does not fit the file pattern.

The reason text still comes from strerror, so it stays in the system's language. The path is inserted as given and stays in its quotes. The existing stream tests compare whole messages, so their expected strings must switch to the Russian wording. They should still check that both the file name and the reason appear, for example for /dev/full and for a directory passed to Create.